The test fixture that resets the mount table between tests only recognises mounts whose root looks like "//N". Now that mounts can also be named in the drive form "N:", and the host may have drive letters, those mounts survive the reset, and drive-letter state leaks between tests. The reset has to clear every mount, whatever form its path takes, and leave the wrapper in its fresh initial state.

Today resetMountTable walks IO_Wrapper::listRoots, skips any root that does not start with "//", parses the number after it with strtoul, fetches the driver through getMountedDriver, and compares that number with kSpecialMount. A root of the form "N:" is skipped, so its mount is never unmounted. A host drive root would also fail the "//" test, but only by luck. Rather than teach the fixture a second spelling, I ask the wrapper to resolve each root with resolveMountedPath. I skip roots that fail to resolve, resolve to no driver, or resolve to getHostDriver(). For the rest I take the number from getMountValue(driver) to decide between unmountSpecial and unmount. That works for both spellings and whatever the separator is.

After clearing the host driver and the numbering, I also call IO_Wrapper::initialise so the drive-letter marks start out as they would at startup. That matters because changes now mark drive letters. I am adding a takeText helper for the tests, declared in the fixture header. It copies an owned string, gives "<null>" for a null pointer, and frees the original. Tests should pin down that "N:" mounts are gone after a reset, and that the special mount still goes through unmountSpecial.